While a crawl runs, the window shows the number of listed pages in three places: the title, the status line and the status bar's 已收录 figure. They are updated at different moments, so for short spells they show different numbers, and the status line can run ahead of the title. After duplicate removal, the status line keeps showing its 去重复后有N条 text even when more rows arrive or the run's state changes. I want all three to show the same moment at all times, with the dedup count giving way to the current count. Tests should also cover a server that never answers the home page.

Today the three counts come from three sources. WindowTitle listens to the model's rowsInserted, rowsRemoved and modelReset signals and refreshes the title for them only after a single-shot timer of kRefreshMs, so it lags a little on purpose. QtWindowPort::Drain hands each status text straight to controls_.status->ShowStatus the moment it drains it. The status bar's RunCountsText takes counts.listed from the crawl events. A drain that inserts a row and then sends "已成功读取N条有效链接" therefore shows N at once in the status line, while the title still shows an older number, and the bar may show something else.

The cause is that each place updates on its own schedule. Making the title refresh at once would bring back the flood of windowTitleChanged events that titleCountsRowsAFewTimesASecond is meant to prevent. Giving the label its own throttle would still let it drift from the title. So I will have the title's refresh act as the single point where things are shown. WindowTitle will hold a pending status text and treat it as one more change that starts the same timer. When Refresh runs, it sets the title, remembers the row count it used, passes the pending text to the StatusLabel, and calls a callback with that count. MainWindow uses the callback to run ShowRunCounts, and RunCountsText will take the shown row count from the title instead of counts.listed. The port needs a way to send status texts to a sink, which the window sets to the title. Without a sink, the port keeps writing to the label directly.

There are some edge cases. A 去重复后有 text describes one moment in time. If I remember the rows and phase it was shown with, a later refresh can replace it with the current "已成功读取" count once either one changes. It must not be replaced while nothing has changed. Also, ShowRunCounts can now be reached from the constructor's first Refresh, before run_counts_ exists, so it needs a null check as well as the existing clock check.

Because the status line now waits for the next refresh, the main-window test that compared 标签_显示 right after the crawl has to use QTRY_COMPARE. The counter check on the number of events stays as it is. The existing title test must build a StatusLabel to pass to the new constructor.

The new test should pin down that the three counts agree. I will insert rows one at a time with a status text after each, wait briefly, and whenever the label's tooltip shows a count, require the same count in the title and in the bar. I will require enough such checks to make the test meaningful, and require that the last text finally appears. Then, for both a new row and the run finishing, I will show a dedup text and check that it stays past one refresh interval. After the change, it must give way to 已成功读取301条有效链接, and the title must show 301.

While I'm in the unreadable-home-page test, I will add a server that reads the request and never answers. The expected reason is 没有应答. Since the page fetch only gives up after its 10 s inactivity limit, the wait for the message goes from 10000 to 25000 ms so the case isn't flaky. Separately, the start-up folder is still created on 开始 even after the user picks another output folder. I will have SetOutputFolder pass the new folder to the crawler and stop BeginRun from creating folders itself. The menus test will check that the start-up folder is never created.